The helper that fills the search page's form (city, keyword, and for each of the five sites whether it is ticked and its page-count text) is private to a single GUI test file. Other GUI tests need to fill the same form, so it should be available to all of them.

Today FillForm lives in an anonymous namespace in one GUI test file. It runs a script through RunScript that sets the values of the elements 'fucker' and 'zhiWeiGJZ'. Then, for 51job, Chinahr, Zhaopin, 58 and Ganji in that order, it sets the checkbox 'chk'+site to whether ticked[i] is "x" and the input 'txt'+site to counts[i]. Any other test that needs a filled form would have to copy this. Duplicate test doubles such as TRecordingHost are already being moved into a shared SearchDoubles header for the same reason.

I'll move the function as it is into the shared GUI test support module, next to RunScript and ClickElement, and declare it in that module's header. The header then needs QStringList. The old file drops its copy and its UScriptText include, which probably only FillForm used. I'll keep the behaviour the same, including the site order and the "x" convention, and document both in the header comment. The existing form tests should still pass without changes.